Two things in the table code need fixing. First, it calls engine entry points whose status it ignores, and the compiler does not complain. Calls that need their status checked look the same as calls that may skip it. We want every unchecked engine status flagged at build time, an error under -Werror, and each place that ignores one on purpose marked as such. Second, the cache of record windows behind RowValue is mixed into the table class. We want it in its own unit so its eviction can be tested without a database, while grids still read only the rows they show.

Today several calls in this file drop an engine status without saying so. CreateTable, when getReplacementName fails, calls dropReplacement before throwing the first failure. DropReplacement calls it again from a noexcept path. BeginInsert sets DBFE_PROP_INSERT_WITHOUT_LOCK only as an optimisation. Cancel releases the record lock in edit state and has nothing to do if that fails. Each of these ignores the result on purpose, but nothing marks it. A call that forgets to check a status that matters looks exactly like them, so a real bug would go unnoticed.

The engine header is gaining DBFE_NODISCARD on every entry point. Under C++17 that expands to [[nodiscard]], so each of these calls now warns, and fails the build under -Werror. I don't want to turn these into checked calls. Throwing from DropReplacement would break its noexcept promise. In CreateTable the getReplacementName failure is the error worth reporting, not whatever the cleanup says. So I'll cast each result to void and leave a short comment with the reason. That way a later reader, and the compiler, can tell a deliberate ignore from a forgotten one. The engine's own header comment says C++ callers should do it this way. Other files probably need the same treatment, for example the cursor close in the field cursor, and the rest of the project still needs a look once the build runs with the attribute.

The row cache lives in StoredRow today. It keeps an unordered_map from window number to rows, with a std::list for recency, 64 rows per window and at most 16 windows. When the map is full it evicts the least recently used window, and it moves a window to the front whenever it is used. ForgetRows clears both containers. That is a small LRU policy tangled up with engine reads. The only way to test it is through a real cursor.

My plan is to split it in two. A separate cache, held as storedRows_, will own the windows, the recency order and the eviction. TTable keeps only ReadRows(firstRecord, count), which does the I/O. It positions with setToSeqNo at firstRecord + 1, reads the first record with getRecord, then fetches the other count - 1 with getNextRecords. If fewer arrive than were counted, because another program deleted records, it raises DBFE_ERR_EOF as before. It then decodes each record through BufferValue and bumps recordsRead_, so the read counter stays in the table. A single-record window still skips getNextRecords. RowValue will call Row(row, recordCount_), passing the count so the cache can shorten the last window the way the old std::min did. ReleaseCursor, Post and Delete will call Forget where they used to call ForgetRows. The header drops ForgetRows, StoredRow, the map, the list and the unordered_map include, and adds kRowsPerWindow next to the new member.

RowValue's handling should not change. Rows outside the range still give monostate. The row being edited is still served from record_. Other rows come from the cache. The header comment now points at the new cache file, and it also gains a description of the state transitions. I should check that the cache's window count matches what the table used before.

For tests, the cache should be driven by a fake reader. It should read a window only on a miss, evict the least recently used window when full, shorten the last window at the end of the table, and drop everything on Forget. At the table level, recordsRead_ should show that jumping to the end of a large table reads one window. A short read should raise the EOF error. Finally, the build under -Werror should pass, which confirms no engine status is left unmarked.